The methods, functions and types that our C extension modules build from their declared keyword arguments have no documented signature. Today help() shows nothing useful for them, and inspect.signature raises or gives up, even though each one's parameters, their order and their defaults are already written down in C++. We want every method row, module function and __init__ slot to expose a correct text signature that matches Python's own literal forms for defaults and names the type for constructors. __doc__ should otherwise stay None. Tooling, IDEs and users rely on this to see how to call the API.

Right now the row macros CXPY_METHOD, CXPY_METHOD_NOARGS and CXPY_FUNCTION fill a PyMethodDef whose doc is nullptr. CXPY_INIT and CXPY_INIT_NAMED yield a bare initproc. So nothing tells CPython what the arguments are. All the information is there at compile time, though. Fn<F>::Args lists the A<K, Name, D...> parameters, and each one carries its keyword and its optional default. CPython's convention already covers this case: a doc that begins "name($self, /, a, b=0)\n--\n\n" becomes __text_signature__, and what follows the marker is the docstring. If nothing follows, __doc__ stays None.

I'll build that text in a constexpr function, text_signature<Title, F, Bound>. It appends "($self, /", "($module, /" or just "(" depending on what the C function receives before its arguments. Then each argument adds its own "keyword" or "keyword=default" through a static signature() on A. I can't use a constexpr std::string here, and I don't want pointer comparisons, because not every compiler will evaluate those at compile time, and neither will a UB-checking build. So I'll use a fixed 1024-byte buffer and copy it into a std::array sized exactly to the text, kept in an inline constexpr variable so the doc pointer has static storage. Errors should stop the build. Overflowing the buffer, or a non-ASCII default, calls a function that is not constexpr, and that fails compilation. inspect parses signatures as ASCII, so I refuse such defaults rather than emit escapes for their code points.

Defaults have to print as Python literals. Integers print in decimal, with signed negatives negated through unsigned long long so the minimum value is handled. bool prints True or False. Text is quoted the way repr quotes it: single quotes unless the text holds a single quote and no double quote. Backslash, the chosen quote, \n, \r and \t are escaped, and other control bytes and 0x7f become \x with two hex digits. The object defaults are keyed by address through ObjectLiteral specialisations: none becomes None, false_ becomes False, and new_list becomes []. Any other object default has no literal, so its signature doesn't compile. That's a problem for BadMessageError, whose msg default is an interned string built at start-up. I'll add MadeText, which pairs the object pointer with the Name text. Obj::set_default reads the pointer, and the signature prints the text. That module then interns from the same constant, so the two can't drift apart.

For types, CPython takes the class signature from tp_doc. So init_slot returns an InitSlot holding fn and doc, titled with the type name and using Bound::none, which prints no self. TypeSlots and RecordFamily change from initproc to InitSlot. add_type sets tp_doc, and after PyType_Ready it must put None into the dict's __doc__. Otherwise the instances' __doc__ would not stay None as the type's does. The record-family describe() needs the short type name passed in, and convert_methods switches to method_row. BadMessageError.__init__ is a plain function whose first argument is self, so it uses Bound::none too. Other callers of add() that pass initproc still need a check.

Noargs rows get "name($self, /)" from an empty Args. I should confirm that Fn gives an empty tuple for them. The separator logic writes ", " before every argument except the first when there's no bound prefix.

Tests should pin down inspect.signature for a method, for a function with $module, and for a type built through CXPY_INIT_NAMED. They should confirm __doc__ is None on the type and on an instance. A test method with the defaults "it's", say "it's", a string of escapes and control bytes, and "" should check that the signature's defaults come back equal to the values actually received. The BadMessageError msg default should be checked as well.